The backup page can dump tables to a folder on disk, but there is no way from the page to put a dump back or to check that a dump is usable. A restore that can fail silently makes a backup worth little. The page should let the user restore chosen tables from a dump folder, confirming the target database and tables first. It should also let the user verify a dump by loading it on the local server and comparing it.

Today the page's header declares click handlers for five actions (Button6 among them, plus server copy, removal, copy to disk and copy to the local server), each with a button and an explanatory label below it. The constructor disables all five until a database is chosen. I am adding two more button/label pairs, RestoreFromFolderButton with Label23 and VerifyBackupButton with Label24, plus their slots RestoreFromFolderButtonClick and VerifyBackupButtonClick. Each goes through the existing add lambda so the layout stays consistent. Seven entries crowd the column, so I am tightening the right-hand spacing from 18 to 12.

Restore writes into the selected database, so it joins the list of buttons disabled until a database is chosen. Verify only reads a folder and restores into a scratch database on the workstation's server, so it needs no selection. I leave it out of the disable list in the constructor. DatabaseChanged also needs the same set updated, which I still need to check there. The real work probably belongs in separate restore, verify and dialog modules, with the page only wiring them up. Tests should confirm that restore stays disabled with no database chosen and that verify stays enabled.